A bodiless POST to the emulator is mishandled. The plain `curl -X POST` of the reset endpoint sends no Content-Length and no chunked body. The server then waits for the connection to close and answers 400. A request with neither header should be taken as having an empty body and answered at once, just like any other request. It matters because scripts and users reset the emulator that way. It also matters because a client pipelining requests on one connection must get every answer back in order.

Today the server hands every request to httplib, then routes it to one handler that calls `impl_->answer`. When a POST arrives with neither Content-Length nor Transfer-Encoding, httplib treats the body as running until the connection closes. A client that keeps the connection open gets nothing back until it gives up, and then it gets a 400. HTTP/1.1 says such a request has no body. The emulator should follow that, so `curl -X POST .../emulator/v1/reset` works.

I could change how httplib reads bodies, but that is library code. The handler already answers from the parsed request. So I'll register a pre-routing handler on the server. When the request carries neither Content-Length nor Transfer-Encoding, it calls the same handler with the request as it stands and reports Handled. Otherwise it returns Unhandled and normal routing runs. GETs with no body go down the same path, which is harmless because they get the same answer. Chunked and sized bodies are untouched. I still need to check that the pre-routing hook runs before httplib tries to read the body for these requests. If it doesn't, this approach does nothing.

The server test that pipelines requests is the right place to pin this down. After the three GETs on one raw connection, I'll append a reset POST with a Host header and no Content-Length. Then I'll expect four answers, the last one "HTTP/1.1 200 OK". That proves the bodiless POST is answered without waiting for the close, and that earlier answers stay in order. The large-body test only needs its `post` string reformatted.